Reading and writing the settings file goes wrong in ways nobody can see. If the settings path is a folder, a link to a missing file, a huge file or an unreadable one, reading just fails or stalls, and the user gets no word about what is wrong or how to fix it. Two programs saving the file at once can also lose each other's changes, because each reads, edits and writes with nothing to stop the other in between. Reads and saves should say in plain words what is wrong and what to do, refuse absurdly large files, and keep concurrent saves from overwriting each other.

Today `IniFile::load()` clears the lines and asks `QFile::exists()` first. A missing file counts as empty. If the open fails, or `readAll()` reports an error, it returns a bare false. Callers such as `readSettings` and the `write*` functions pass that false on, so nobody learns whether the path is a folder, a dangling link or a permissions problem. Checking before opening also leaves a gap. If another program replaces the file by rename, the check can say "missing" between its save steps and we treat the settings as empty. And `readAll()` has no bound, so a file of nothing but blank lines would be read and parsed in full.

I want `load` to take an optional `QString*` and fill it with a message that names the file in native separators and ends with what to do. The open comes first. Only when it fails do I use `QFileInfo` to sort out the cause. A symlink whose target does not exist gets its own message naming the target. A directory says to remove or rename the folder. A path that truly does not exist is still an empty file and returns true. Anything else reports `errorString()` and says to check permissions. The size check looks at `file.size()` against a 1 MB limit. I then read at most one byte over the limit and check again, because the file can grow between the size call and the read. I also reset `m_lineEnd` to the new-file line end at the top. That way a reload of a missing file probably doesn't keep the line end of an earlier load.

For the lost-update problem, a read-modify-write needs a lock held from the read until the save. I add a `loadForUpdate` that takes a `QLockFile` at the file's path plus ".lock" and keeps it in a `unique_ptr` member until the object is destroyed. QLockFile's own timed wait backs off to seconds between tries. Under a burst of saves it could run out its time while the lock is mostly free, so I poll with `tryLock(0)` every 1–4 ms, with jitter seeded from the pid, until a `QDeadlineTimer` expires. I set the stale time to twice the wait. A lock left by a crashed program gets broken, but one that another program really holds does not get broken while we wait. The two kinds of failure need different messages. One is a lock held too long, which says to try again or delete the lock file. The other is a lock file that cannot be created, which says to check that the folder is writable.

Holding a `unique_ptr<QLockFile>` with QLockFile only forward-declared in the header means the destructor has to be defined out of line. Copying would share nothing sensible, so I delete copy construction and assignment. While in here I also swap the `m_utf8` bool for a small `Encoding` enum, which reads better where `serialize` picks the code page.

The write helpers (`writeSetupSettings`, `writeWindowPosition`, `writeRateWindow`) switch to `loadForUpdate` and pass an error string through to `save`. `readSettings` takes a `problem` pointer for `load`. The UI callers still need a look so they show these texts.

Tests should be parameterized over a folder, a dangling link, a file one byte over the limit, and a file exactly at the limit. For each, they should check the exact message, that the initial settings values stay, and that a save is refused with the same message. A save must not create the link's target. The file at the limit has to read and save normally. A second test holds the lock from another `QLockFile` and checks that the save fails with the lock message and leaves the file bytes untouched.